Some recordings give their first picture a single presentation time that lies far from where the picture really starts, while the picture's decoding times agree on the true start. When the sound is checked against that stray time, it gets shifted to match it, and the job's clock starts there as well. The result is sound out of step with the picture, and a result that starts at the wrong time. The sound should be placed at the picture's real start, the clock should begin there, and the job should record that the source was damaged.

`PlaceSoundAtPicture` takes the first taken picture and sound streams from the same file and compares `StartOf` for each. If they differ by more than `StartTolerance`, it sets `sound.clock.shift` to the gap. It fully trusts the picture's first presentation time. A lone bad stamp on that first picture therefore moves every sound packet. The input file's `ts_offset` was probably set from that same bad time too, so the whole clock begins in the wrong place. `MendComposition` already repairs the picture's own stamp as a jump, but nothing here knows about that repair.

I only look further when sound and picture disagree, so ordinary files never cost an extra read. In that case I ask the decoding-start reader for the picture's start by decoding time, keyed by the file path and the stream's `id`. If that answer lies beyond tolerance from the presented start, I believe it. I move `file.ts_offset` to the negated real start, but only when the offset equals `-picture_start`, meaning it came from that bad time; an offset set for any other reason stays as it is. I also call `NoteDamage`. After that, the tolerance check runs again, so sound that already matches the real start is left unshifted. I prefer this to dropping the shift altogether, because real gaps between sound and picture still need it.

There are edge cases. A split recording has an empty `file.file` and is read through its own reader, so I keep its presented start. If the reader has no answer, or the two starts agree, nothing changes. A test should cover three files. The first has one outlying first picture time and sound aligned with the real start: it should get no shift, an adjusted `ts_offset`, and damage noted. The second is a clean file with offset sound: its shift should be unchanged. The third is a split recording: it should be untouched.